Every time the plugin opens, it refreshes the two shown panel views. Each refresh throws away the saved item array and allocates a new one, even though the directory is usually the same as before. For large directories that allocation costs more than copying the items into it. Refreshes should reuse the existing storage when the new items fit, and still give the view a right-sized array when the panel shrinks a lot. Either way, every refresh must leave exactly the panel's current items, each with its own text copies, and no leaked or doubly freed text.

Today refresh_from calls free_items, which frees each item's owned texts (Description, Owner, CustomColumnData and the like) and then deletes the PanelItems array. It then overwrites panel_info with the host's info and calls copy_items, which allocates a fresh PluginPanelItem array of ItemsNumber entries, memcpys the host items into it and duplicates their texts. The array delete and allocation therefore happen on every refresh, and they are the costly part for a big directory.

My plan is to split freeing the texts from freeing the array. I'll rename free_items to free_item_texts, which releases only the per-item strings. The destructor will delete the array itself. In refresh_from I'll keep the old PanelItems pointer before panel_info is overwritten and hand it to copy_items as a reusable array. To judge fit I need to track the array's real length separately from ItemsNumber, so I'll add an item_capacity member. The array is reused when the count is positive, no larger than the capacity, and at least half of it. Otherwise the old array is deleted and a new one of exactly count entries is allocated, and the capacity is reset. The half-capacity rule stops a big directory's array from being held after moving to a tiny one. The constructors pass nullptr because they have nothing to reuse. When count is zero the array is deleted and PanelItems becomes null. The copy constructor copies panel_info and then builds its own array, so it keeps item_capacity at its default zero and allocates whenever it has items.

The test should walk through several refreshes: same size with different owners, a smaller size that still reuses, a size under half that reallocates, and a grow that reallocates. After each one it checks the count, the names, and that every text equals the host's but lives at a different address. Items without an Owner must come out null, so stale pointers from reused slots are caught. The sanitizers will flag any leak or double free.